When veldd has stopped but its socket endpoint still exists, the client says "veldd is not running (no endpoint at …)". That is misleading, because the endpoint is there. The message should tell the user that nothing is listening on a leftover endpoint from a stopped daemon.

In DaemonClient::sendRaw, a failed sendto retries on EINTR. Otherwise ENOENT and ECONNREFUSED are folded into one message claiming there is no endpoint at endpoint_. ENOENT really does mean the path is absent. ECONNREFUSED on a Unix socket means the path exists but no one is bound to it, which typically happens when a daemon has exited without removing its socket file. Reporting "no endpoint" in that case points the user at the wrong thing.

I'll split the condition so ENOENT keeps its current text and ECONNREFUSED gets its own message. That message still starts with "veldd is not running", so anyone matching on that prefix keeps working. It then names the endpoint and says it was left by a daemon that has stopped. All other errno values still get the strerror text.

A test should bind a datagram socket, close it without unlinking, then assert that sendRaw returns false with the new wording. A second case should remove the path and expect the original ENOENT message.